The platform interface offers a text-input dialog hook, and the form object offers caption get/set, but both default to doing nothing. Hosts implementing these interfaces get misleading, dead extension points. Please drop this unused surface so the interfaces only list what the library actually relies on.

Right now the platform header carries a TextDialog struct and IPlatform a ShowTextDialog virtual. The struct holds caption, label, text, OK/cancel captions with Chinese defaults, and an okNeedsText flag. The virtual returns false unless a host overrides it. IFormObject likewise has Caption() returning an empty string and SetCaption doing nothing. Because these are non-pure with inert defaults, a host never has to implement them, and the library can't tell a real dialog from a silent "cancelled". That makes them look supported when they probably aren't wired to anything meaningful.

I'll delete the struct and the virtual from the platform header, and the two caption methods from IFormObject, rather than make them pure virtual. Pure virtuals would force every host to implement features nothing needs. Before removing them, I still need to check for any caller or override. Overrides marked override would stop compiling and must go too. The build passing, with no remaining references, is the main check. Existing platform and form tests should still pass unchanged.